The one-value input dialogs keep their own range type for numeric fields, next to the range type the field exchange already has. There are two ways to say "min, max, unit", and the dialog cannot name a field by its label. The input dialogs and their callers should use the shared field range instead, so one definition serves both.

Today the input-dialog header defines InputRange with min, max and unit, defaulting to the numeric lowest and max. The shared PrgRowsRange, LineWidthRange and DateAngleRange constants are built from it. The same type is threaded through CommandDialogs::InputInt and InputFloat, the runner overrides, RunInputDlg and its explicit instantiations, InputRuleOf, FloatCommand, and the test double. FieldExchange.h already offers FieldRange, which probably also carries a label between the bounds and the unit. I'd rather drop the duplicate than convert between the two types at each call site.

So I delete InputRange and include FieldExchange.h. The constants become four-part initializers, with an empty label and the unit last. "mm" has to move to the unit slot rather than land in the label. Every signature that takes the range switches to FieldRange<int> or FieldRange<float>, and the overrides must match exactly or they stop overriding. It still needs a look whether FieldRange keeps the same default bounds. The test double already records range.min and range.max. A test should pin the bounds reaching the dialog, for example 0.1 to 5 for line width, and the unit staying "mm".